The seeded row generator used here is a private class inside this one benchmark file, but other tests and benchmarks need the same reproducible rows. It should be defined once and shared, so every user gets identical data on every machine and library.

Right now this file defines its own `Random` class. It is a splitmix64 generator with three members: `next()`, `between(lo, hi)`, which maps `next()` into the inclusive range by modulo, and `percent(p)`. The comment explains the choice: the standard distributions are not portable between library implementations, so the rows could differ between machines. `randomText` and the rest of the file only use the `Random&` interface. That means I can take the class out of here and have the file pick it up from a shared definition. The alternative is copying the class into each new user, and copies tend to drift apart.

The arithmetic has to move bit for bit, including the constants, the shift amounts and the modulo mapping. The row data, and probably the timing goals such as `kSortGoal`, depend on the exact sequence. The modulo has a small bias, which is acceptable for this use. `lo == hi` still returns `lo`. This file then needs an include of the shared header, and any other local copies of the generator should be checked and removed too. A test should pin the first few outputs for a fixed seed, check that `between` stays within bounds, and check that `percent(0)` is always false and `percent(100)` always true.